The "write every byte, retrying on EINTR" loop exists twice: once privately in the file utilities and again as a copy in the logging code. Duplicated I/O helpers drift apart and have to be fixed twice. The file utilities should offer one shared, documented routine that the logger uses instead of its own copy.

Today the file utilities keep `WriteAll` in an anonymous namespace. It loops over `::write`, retries when `errno` is `EINTR`, advances by the count written, and returns false on any other error. `WriteFileAtomic` and `AppendToFile` call it. The logging code carries a byte-for-byte copy for `AppendLocked`, because the utility version is not visible outside its file. I am moving the function out of the anonymous namespace into `dialvane` and declaring it in the header with a short comment. I am renaming it `WriteAllBytes` because the generic name would probably clash once it is exported.

Behaviour does not change. Empty input still returns true without writing. A zero-length write is still added to `done` as before. The logger then includes `support/FileUtil.h`, drops its copy, and calls the shared function. Its `text.empty() ||` short-circuit stays. A test should cover writing a full buffer to a pipe or file, an empty view, and a false result on a closed descriptor.